In the table-driven test that feeds several broken keeper programs to the start button, each assertion labels its failure by streaming the case name by hand. Some assertions carry no label: the prefix check and the check that the prefix is not repeated only print the message, so a failure there does not say which case broke. Every failure inside the loop should name its case the same way, and new checks should get that label without extra work.

In APoolThatCannotStartIsShownAndTheServiceStaysStopped, the loop over cases sets the keeper program, clicks ID_START_BUTTON and checks the single message box, its caption and icon, and that the service is left stopped with the controls enabled. Most assertions end with `<< c.name`. The StartsWith(prefix) check and the no-repeated-prefix check only print the message. The size check prints `c.name << ": no reason"`. Adding `<< c.name` to each assertion by hand is why some were missed.

I'll put SCOPED_TRACE(c.name) as the first statement in the loop body and remove the hand-written name from each assertion. gtest then adds the case name to every failure in that iteration, including the message-only ones and any assertion added later. I'll keep the extra detail that is not the name: the printed message stays, and the size check keeps "no reason". I could add the missing `<< c.name` to the two unlabeled checks, but that keeps the fragile habit that caused the gap. The same conversion probably belongs in the other table-driven tests in the project, and it is worth checking that they follow the same pattern.

The trace must be declared inside the loop body so it resets each iteration. The ASSERT_EQ on the box count still returns out of the whole test on failure, and the trace still names the case that caused it. What each assertion tests is unchanged. A good check is to break one case on purpose and confirm the failure output names that case, including for the prefix assertion.